Manual files cannot be relied on when the application folder or the manual's file name is spelled in Latin-1 rather than UTF-8. A lookup can miss the real file, or land on a different file whose name is Qt's lossy spelling of the same text. Finding and reading manuals should use the exact bytes on disk. Users with such names must get the right manual.

The manual lookup takes the application folder and a requested name, matches that name without regard to case under the manuals folder, and returns the path it finds, which is then handed to readManual. When names go through Qt's usual encoding, a byte such as 0xE9 that is not valid UTF-8 probably becomes U+FFFD. That character re-encodes as EF BF BD, so "poké mon" in Latin-1 can resolve to a sibling file that really carries those replacement bytes. The fix I want is to route findManual and readManual through the project's byte-preserving name helpers, decodeName and encodeName, and probably its pattern and existing-file lookup. The same approach is applied to settings and replacement files, so I should not patch each call with QFile::encodeName.

The test has to pin down the hard case. The app folder is "jürgen" in raw Latin-1, and the folder holds both the Latin-1 manual and a decoy spelled with EF BF BD. The query is upper case and goes through decodeName. I compare results with encodeName so that the expected path is checked byte for byte. After that, reading the found path must succeed and give "Pinball".